The host's input state is spread across loose globals. These cover the held keys, the keys at the last frame, the last reported pointer, the locked mouse's virtual pointer and anchor, and the two sensitivities. Host start-up clears only the key array, so the rest keeps whatever an earlier session or test left behind. I want all of this input state gathered in one place, with its starting values written once, and put fully back to those values when the host starts. The input tests should read and write the state through that place. This matters because tests and restarts need a known starting point.

Today the input code keeps its state in separate globals: key_state, last_key_state, last_mx/last_my/last_mb, virtual_mx/virtual_my, last_locked_host_mx/last_locked_host_my, event_sensitivity and move_sensitivity. Each is declared extern in the header, and last_mx/last_my/last_mb and the two sensitivities are given a value at their definition. host_system_init only clears key_state with a fill. host_input_reset sets the pointer fields back to -1 and the virtual pointer to 0. Nothing puts last_key_state, the locked anchor or the sensitivities back to their starting values. Their defaults, such as the 64 for both sensitivities, live only at the point of definition.

I'll gather them into one struct, host_events_record, with default member initialisers that hold the same starting values: zeroed key arrays, -1 for the last pointer, 0 for the virtual pointer and the anchor, and 64 for the sensitivities. There is one instance, host_events. host_events_reset copies a value-initialised static record over it, so the defaults are written once and a reset can't drift from them. host_system_init calls it in place of the fill_n, and that lets it drop its algorithm include. I'm keeping host_input_reset as it is but pointing it at the struct. It does a narrower job, forgetting the pointer, and its callers probably rely on it leaving keys and sensitivities alone. Folding it into the full reset would change behaviour. The window state seems to have gone the same way already: the code now reaches the window through host_window.sdl_window, sdl_window_w and sdl_window_h. So the input code's uses of those get rewritten in the same pass.

I could have put the globals in a namespace, or just added assignments to host_system_init. A namespace gives no single value to copy, and hand-written assignments would copy the defaults a second time. The struct makes the full reset one assignment. One thing to check is that the key arrays, at HOST_KEYS entries each, are fine as a static const copy source. That's one static object, so it should be fine.

Every reference has to follow. In the input code that means locked_motion's delta and accumulator maths, warp_to_centre's anchor, and the key and button reads. It also means the tests. The input tests touch key_state directly to set up held keys for host_get_button_states, and they clear it afterwards with fill_n over HOST_KEYS. They build motion events from last_locked_host_mx/my. All of those become host_events fields. The window tests and the mouse-position tests check host_window.sdl_window in place of the bare name. I still need to search the rest of the project for any other users of the old names, such as the frame code that copies key_state into last_key_state, because the build will fail wherever one is left.

The existing tests should pin down that behaviour hasn't changed. A key set before focus gain still reads as released, and the button bytes from the held keys are unchanged (255 in the mapped slots, the caller's 9 left at index 7, player 1 getting all zeros). Locked motion should still accumulate whole steps from the anchor, with the first motion after locking only resetting. A useful test to add would dirty every field, call host_events_reset, and check the defaults come back, including -1 for the pointer and 64 for both sensitivities.